The self-update takes whatever release manifest the first download proxy returns and checks the downloaded file only against the digest in that same manifest. Nothing ties the manifest to whoever actually publishes releases. Builds that ship with a release public key should only act on manifests signed with that key. If a source gives a manifest or file that fails the check, the update should move on to the next source. Builds made without a key should keep working with unsigned manifests.

Today the update's seam to the operating system, the UpdateOps table, has the switch-off check, one HTTP GET, a SHA-256 function, the swap script's names and start, and process exit. Each platform fills it in win32/ or posix/, and tests install a copy with members swapped. The only integrity step is comparing the package's SHA-256 with the manifest's digest. That digest comes from the same proxy as the file. I want the signature check to sit in this seam beside sha256, not in the core update logic, because the crypto is platform code like the hash. It also lets tests swap it. The check takes fixed-size arrays: a 65-byte uncompressed P-256 point (0x04, X, Y), the 32-byte digest, and a 64-byte r-then-s signature. It returns false for a bad signature, for a key that is not on the curve, or when the check cannot be made.

The trusted key also goes in the table, as 130 hex digits. A test can then point it at a test key, and an empty value marks a build without one. I also need to update the header comment, declare and implement the function per platform, and change the install path to reject a manifest and move to the next source. That path probably needs a shared digest comparison. Tests should show that a manifest which is unsigned, signed with another key, has a malformed signature, has its version changed after signing, has no digest, sits under another name, or is not a manifest is never taken. They should also show that the update moves past wrong files to the first source whose file matches.